The installer window freezes while it fetches its banner images and while a page does its network or file work, such as the version check or saving the end notes. This work should run off the GUI thread so the window stays responsive. The wizard tests must still see each page finish before they go on.

Today the GUI fetches and decodes the banners inside makeBanner on the GUI thread. The option and exit pages do their downloads and file writes inside activatePage, so the window hangs until each one finishes. The GUI is moving that work onto background tasks, with Prev and Next held off until a page's work is done. Once it does, the test wizard in this file can no longer assume that constructing InstallerGUI, or clicking Next, leaves everything settled. A test that clicks the next button straight away would find it disabled or race the page's work.

So the Wizard fixture has to wait. After it builds gui_, it waits for the banners with EXPECT_TRUE, since a slow banner need not stop the test dead. After each Next click, it waits for the page work with ASSERT_TRUE, because without it later steps make no sense. Both waits should come from a shared support header, which the updater fixture uses too. The tests should still pin down that Next is enabled before the click, that the buttons come back once the work ends, and that the fixture's destructor still ends the run before the pages it posts to go.